Every scene class (read-outs, transform and UV objects, sprite buttons and their containers) that derives from the shared serializable base repeats the same four empty overrides for the file and record hooks. That duplication should be gone. The serialization layout must stay exactly as it is, because the virtual slot order and object size matter.

Today each scene class, for example CStringGajger, CMyUVObject, CMyTransformObject and the three containers, derives straight from CalborClasses::CSerializable. Each one declares WriteDataFile, ProcessMasterFiles and WriteRecord as returning 0 and ReservedHook as returning false, and only Save and Load differ. I want one intermediate base, CSceneSerializable, that supplies those four no-op hooks once. The scene classes then derive from it and include its header in place of the shared one. I prefer this to giving the hooks defaults in CSerializable itself, because that base is shared outside the scene code, and its other users probably rely on the hooks being pure.

The risk is layout. The existing test pins CSerializable's vtable slots and its size of one pointer plus six strings. The new base must keep those hooks in slots 2 through 5, add no virtuals or members, and so have the same size as CSerializable. The test should assert exactly those slot indices on CSceneSerializable and the size equality. Every other class that derives from CSerializable with these stubs still needs a check.